Users in Hong Kong and Macau, and those running a mainland or Singapore Chinese locale, do not always get orvane-player's help text in a Chinese they can read. Traditional Chinese locales should get the Taiwan translation and other Chinese locales the Simplified one, as Qt's own translations do. Thai users should also get Thai help text.

Today `translations::install` takes the user's `QLocale` and loads translators for exactly that locale. There are only two Chinese translations, the Traditional one written for Taiwan and the Simplified one written for the mainland. So a zh_HK user probably falls through to no Chinese at all, even though Traditional Chinese fits them. Adding a separate zh_HK file would duplicate text. I'd rather map the locale before loading. Any Chinese locale whose script is `TraditionalChineseScript` maps to Chinese/Traditional/Taiwan, and every other Chinese locale, Singapore included, maps to Simplified/China. Non-Chinese locales pass through unchanged. Qt's own translations are split the same two ways, so the same mapped locale serves both translators.

The data-driven help test should pin this down. zh_CN must give the Simplified usage line with 文件, and zh_HK must give the Traditional one with 檔案, which proves Hong Kong reaches the Taiwan text. I'll add a Thai row with its own usage line too. The English and German rows stay as they are. The translation files for these languages probably need a look to confirm the usage strings match exactly, including the full-width colon in the Chinese lines.